The camera preview can take the host application down with it. It draws through the host's Xlib and swaps the process's X error handler around its drawing. When the X server goes, or the window is closed at the wrong moment, the program can end. Previews started together can also leave the host's own X errors going to the wrong handler. The preview should never end or disturb the host, whatever happens to the window or the server. Displays with a 256-colour map, remote displays without shared memory, and resized windows must all be handled too. In every case the recording goes on frame by frame and any lost preview is reported.

Today the preview branch ends in ximagesink. To keep that renderer's X errors off the host, its chain function is wrapped so it draws only while holding a process-wide turn on the X error handler. It is offered no buffer pool, so it makes its shared-memory images only inside that turn. The library installs its own handler and forwards to the host's, or to the renderer's, as the thread calls for. The comments in the tests already admit the weakness: the renderer ends the process when its display goes first. Any handler the host installs after the previews start, including Xlib's default, sits in a slot the library juggles. The root cause is that the preview draws through Xlib in the host's process-wide error state.

I'm replacing the renderer with an appsink whose frames are taken by a drawer on its own thread and its own XCB connection. There, a bad window comes back as a reply error, not a call into the process's handler. With that, the whole turn-taking machinery goes, along with the forwarding to host and renderer handlers. Keeping ximagesink and patching the handler swap further would leave the dependence on Xlib's global handler in place. The host could still replace it at any time, so no amount of care inside the library fixes that. The preview caps now carry the window's pixel format as well as its size, so the drawer receives frames it can put as they are.

Owning the drawing means owning cases the renderer used to cover. A window on an 8-bit colour-map display has no format a frame can be drawn in. The drawer should say so once, with "its window's colours cannot be drawn", while the camera records on. A display that shares no memory with the library needs the frame sent over the connection. With a small big-request limit and a large screen, a full-screen frame does not fit in one request and must go in strips. A resized window needs the caps renegotiated so the picture fills the new size. If the server is killed, the drawer reports "its window is gone" and the recording is untouched.

The tests need a way to start Xvfb with other options, so the fixture takes its server arguments in the constructor. One subclass uses an 8-bit screen. Another uses a 2048x1536 screen with MIT-SHM disabled and the big-request size at 1, which the comment reads as 4 MB. The full-screen test moves onto that second subclass, since full screen is where a frame is largest. The bar sampler moves from a quarter to halfway down. Probably this keeps the sampled row well inside the bars whatever size the window takes after the resizes.

The host-destroys-window test runs twice. In "window" mode the host should exit with 0. In "late" mode the host sets its handler once the previews show and then Xlib's default, and is expected to exit with 1, since the default ends the process at the host's next error. In both, every host X error must reach the host's handler, and both files must record. The second file is removed between runs because its name is reused.

The restart test gains eight restarts alternating between the two windows. Each window is resized and raised first, because the picture is read from the screen, and each restart must show the bars filling the window. The test then kills the server and starts once more, expecting exactly one "window is gone" error. Every consecutive pair of files must be one frame apart, within the container's millisecond rounding. Finally, a colour-map test checks the one error and a recording of about a second.